A journal left behind by a killed edit is matched to its dictionary by inode number alone. If a user puts a backup back under the dictionary's name, either as a new file that happens to get the old inode or copied over the old file, the journal is replayed onto it and silently corrupts the restored copy. Some other cases also go wrong:

- A pipe under the dictionary's name makes opening hang.
- Opening the file through a symlink can probably miss its journal.
- A read-only dictionary, or a journal that cannot be used, stops the program from even searching.

Journals should be applied only to their own file. Anything that is not applied should be kept aside under a telling name. Odd files should be refused by naming what they are. Searching should still work when nothing can be changed, with a message that says why.

Today the journal header is 64 bytes and begins with "LEXOJNL1". The only thing by which it knows the file is the inode. On open, a sealed journal whose inode matches gets replayed. Inode numbers are reused quickly after an unlink, and `cp` over a file keeps its inode. A restored backup therefore looks like the journal's own file, and the saved bytes are written into it. The new layout is 128 bytes. It records the device and inode, a birth time or inode generation, the possible length range after the change, and hashes of the untouched bytes around the edit. The opener can then tell "another file of this name" apart from "contents this change could not have left". A journal that fails these checks is renamed aside rather than deleted, because it may still be the only copy of the lost bytes. Old "LEXOJNL1" journals cannot be checked, so they go aside too.

The tests need real kills in the middle of a change, not journals built by hand. A hand-built journal would only prove that the code agrees with itself. I'll fork a child that loops on a change, wait until it signals through a pipe that it has opened the file, and sleep a random 0–4000 µs. Then I SIGSTOP it and read the journal. I keep the try only if the journal is whole and sealed, and then SIGKILL the child. My `Sealed` helper reads the count at byte 64 and the seal at 120, and requires the size to be 128 plus that count. This matters because only after the seal can the file have been touched. I allow up to 300 attempts with a fixed seed.

For the stale journal I run both restores: unlink then copy, and copy over the file. In each case I expect the following:

- The backup is left byte for byte.
- No journal remains under its own name.
- Exactly one file starts with the "LEXOTOT.TXT-journal-orphelin-" prefix, and it holds the caught journal.
- The warning gives the journal, the file, the reason and the new name.

The reason differs between the two cases. Unlink-then-copy should give the "autre fichier" reason, and copy-over should give the content reason. A last kill without any restore must still put the file back, with no warning, so that the checks do not reject genuine recoveries.

For symlinks, the journal must sit beside the resolved file. I'll make one relative and one absolute link from two folders. I kill a change made through one link and open through the other. The text must come out either before or after the swap, and a later edit through either link must not be lost.

For odd files, a fifo or a directory under the name must be refused at once, naming its kind. The fifo uses error 0x13 and the directory 0x15. The check runs in a forked child with `alarm(20)`, so that a hang fails the test instead of freezing it. Unusable journals come in three kinds: a directory under the journal's name, a journal chowned to uid 65534, and a journal beside a 0444 file. The chown only works as root, so that case is reported as skipped otherwise. A plain open must fail with "Erreur [1]" plus the trouble. Opening for searching must still find text from before the mixed bytes, refuse every change with the journal's name, and leave both file and journal untouched.

A read-only file with no journal gets the same search-only treatment. A plain writable open keeps failing with "Erreur [D]". Outside this test, `LoadDictionary` has to open for searching, add the version lines only when the dictionary can change, and show the open warning in a message box.